When an archive entry is deleted or duplicated, the grid keeps showing the old list. The confirmation message box then opens on top of it. If the grid repaints while the box is up, it asks for rows that ArchiveList no longer has, and reading them can throw or show stale data. The archive window should show the updated list before the message appears. Any row that no longer exists should paint as empty rather than fail.

Today delete_archive_entry and duplicate_archive_entry change ArchiveList, write the index and then call ui().show_message. Only after they return does the form code call reset_archive_view. A modal message box runs an event loop, so the table model's data() can be asked to paint while the view still describes the old list. archive_row_texts then calls ArchiveList.at(), which throws for a vanished index. I want the caller to get a chance to show the new state between the commit and the message. So I pass a std::function<void()> show_change into both functions and call it right after the index is committed, before the text 127 or text 129 message. The obvious alternative is for the form to reset after the call returns, as it does now, but by then the box has already been shown. The customer functions add_customer and delete_customer get the same treatment. As a backstop, archive_row_texts returns an empty vector when valid_entry fails, and the model paints any column beyond the returned texts as an empty QString. That also covers the -1 that archive_entry_at_row gives for an empty row.

The form wrappers take a show_form callback and run reset_archive_view and then show_form inside show_change. The header needs <functional>, and existing tests pass no-op lambdas. On failure paths the callback must not run: after a No answer, an invalid entry, or an exception when saving or copying. A test should pin down that show_change is called exactly once, before the message, only on success. It should also check that archive_row_texts on an out-of-range index returns nothing.